The small point symbols on the map look different depending on the platform and toolkit. Their thin horizontal and vertical strokes come out smeared or a pixel off, because each backend rasterises and antialiases lines its own way. The symbols should look crisp and pixel-identical everywhere. Separately, the escape check that runs while the map is drawing yields through the application object. It should instead work through whatever event loop is currently running, so that pressing Escape still lets a long redraw be interrupted without letting timers or posted messages change the map mid-draw.

Right now CWxMapSurface::DrawLine always selects a pen via UsePen and calls the DC's DrawLine. The exact pixels a one-pixel straight line covers depend on the backend. Some include the end point, some don't, and a graphics-context-backed DC may antialias and spread the stroke across two pixel rows. For symbols only a few pixels wide that is very visible. CMapLayer also sets up its memory DC without touching antialiasing, so any underlying wxGraphicsContext blends edges by default.

I fill straight strokes of width one or less as rectangles instead of asking the toolkit to draw lines. Rectangle fills with a transparent pen have well-defined pixel coverage. The convention I want is that the first pixel is in and the last is out. For a stroke from a to b the rectangle starts at a when a is the smaller coordinate, and at b+1 otherwise, with extent max(1, |b−a|). That way a degenerate zero-length stroke still paints one pixel, and reversed strokes cover the same span shifted consistently.

Because I swap the pen and brush on the DC, the cached m_penColour has to be invalidated. Setting it to 0xFFFFFFFF should force the next UsePen to reselect a real pen, assuming UsePen compares against that cache. That still needs a look, as does any cached width. Diagonal or thicker lines keep the old path. In the layer setup I also turn antialiasing off on the graphics context when one exists, since blended edges would smear the symbols too.

For EscapePressed, wxTheApp->YieldFor is replaced by YieldFor on wxEventLoopBase::GetActive(), guarded by the loop being non-null. Without an active loop, for example during startup or in a headless test, we simply skip yielding rather than calling into an app with no running loop. The re-entrancy guard through IsDrawingYield/SetDrawingYield stays as it is, and only user-input events are processed. A test should pin down the pixel coverage of horizontal and vertical strokes in both directions and of zero-length ones. It should also check that a colour change after such a stroke still takes effect on the next diagonal line.